Removing rows, or grouping by a column, moves the current cell and the top row once the structural change is done. A selection or scroll handler fired by that move may free the grid, and the code then keeps touching it: it sets the top row and ends the update. These operations should stop at once when a handler frees the grid, as sorting already does.

Today the cell model holds FSortLiveness, a TLiveness that only the sort path checks. FireInSort takes a token before each comparison handler and throws EGridFreedInSort if the token has fallen. Group checks the same token after QSort. RestoreCursor, however, calls FocusCell and then SetTopRow without any check. FocusCell can fire SelectCell, TopLeftChanged or CurrentMoved, and any of those may free the grid. RemoveRowsEx and RemoveDisplayRows then go on after RestoreCursor. Group also goes on after AddNode, whose first node may move the current cell off column 0, and after RemoveCols, before its final FocusCell and EndUpdate.

The liveness belongs to the base grid, not to sorting. So I am moving it there as FGridLiveness and exposing GridAliveToken() on the base, which means the include moves to core. FireInSort then takes the grid. RestoreCursor returns whether the grid is still alive, and its callers return at once when it is not. Group checks after each AddNode and guards its tail. Tests should free the grid from SelectCell during RemoveRowsEx and during Group, and check that nothing touches it afterwards.